When importing a sync code, if the sync key cannot be saved (for example because a folder sits where its file should go), the import must fail cleanly. It should report the save error, create no vault and leave no session, so a retry works once the obstacle is removed.

The import-code endpoint already checks the code and the master password. On a wrong password it returns an error and no vault appears on disk. What is not pinned down is what happens when the sync state file next to the vault, at sync_state_path(b.vault), cannot be written. If the vault is created first, or a session token is handed out before the key is saved, the user ends up with a half-imported state. Retrying the import would then likely fail because the vault already exists. The import probably needs to save the sync key before it commits the vault and before it issues a token, or roll both back when the save fails.

To test this, I put a directory at the sync state path and call /api/import-code with a valid code and password. The error text should be "не удалось сохранить ключ синхронизации: " followed by the shared folder-in-the-way text from test_support, so it does not depend on the platform. The vault must not exist and token_count() must be zero. Afterwards I remove the directory so the leftover-state case that follows runs against a clean path.